The header comment for the orbit component says a missing centre element just resets the centre to the origin. That implies the speed is still read, which is probably not what happens. Anyone writing orbit XML from that note gets an orbit that stands still. The comment should describe how the three elements are actually read.

The orbit reads three elements in order whatever their tags: the spherical coordinate, then the centre, then the speed in degrees per second. The current note says a missing centre element resets the centre to the origin. That suggests you can leave the centre out and still have the speed honoured. Because reading is positional, though, the element after the coordinate is always taken as the centre. In a two-element definition that is the speed element. It probably holds no coordinates, so the centre comes out as the origin, and no third element is left for the speed. The speed starts at 0, so that orbit does not move, just like one that is never read. I should confirm this against the read code before rewording.

This change only corrects the header comment, and the read logic stays as it is. Whether the reader should match tags instead of positions is a separate question that I leave open here. The note should state plainly three things: the centre starts from the origin at each read, the elements are positional, and dropping the centre leaves the speed at 0. The parts about messages 10 and 11 and the main-thread restriction stay as they are. A test would load a definition with only a coordinate and a speed, and check that the centre is the origin and the orbit does not move. A companion test with all three elements would check that the speed is read.